The About box no longer describes Hourwright truthfully. Its text lists SQL Server 2005 Express, MS Access and ADO as the databases and gives an author address. The banner and a link lead to a maker website that does not exist. The title reads "Quivane - About...". The box has a fixed size and fixed column widths, so version values in the file-information list get cut off. The box should name the program and its current version, describe what it does and which databases it supports now, and state the package's copyright and licence. Its title should be "About Hourwright", and nothing in it should be clipped.

Right now TFrmAbout builds its description from kDescription, a hard-coded array of lines. It shows that array in a read-only QPlainTextEdit inside Panel2, next to the file-info list, with a TqvLinkLabel under it that points at MakerWebAddress. An event filter on Image1 turns a left click on the banner into Image1Click, which opens the same address through UrlOpener. The dialog is resized to 488×492 and moved to the centre of the screen. The list is fixed at 247 pixels wide, and ShowAboutBox sets its columns to 100 and 135. The text describes a product that no longer exists, the address is invented, and the fixed geometry means longer version values or larger fonts truncate the list.

I want the description built rather than typed in. A static description() can take the version from HW_VERSION and the Qt version from qVersion(). It will say the program records time by Start and Stop Monitoring, manual intervals and reports, and name the three backends: embedded SQLite by default, PostgreSQL for a team, and SQL Server through ODBC/FreeTDS. It ends with the licence. I'd rather not repeat the copyright wording in the source. A static licence() can read the packaged :/copyright resource through HourwrightResources::text. It takes the text after "Copyright:" and gathers the space-indented lines that follow a "License:" line. Any line that is not indented, other than a "Copyright:" or "License:" line, ends that block. One limit: a copyright file that uses " ." paragraph separators would probably add a stray "." to the joined text, so the resource file needs a look. The result goes into a rich-text QLabel, InfoText, so the licence text has to be HTML-escaped before it is inserted. The label is selectable by mouse but has no links.

Everything to do with the address goes: MakerWebAddress, the link label, Image1Click, the event filter and the pointing-hand cursor. With them go Panel2, InfoMemo, and the includes for the link label, UrlOpener, QMouseEvent, QPlainTextEdit, QScreen and QUrl. The header has to drop those members and declare description(), licence() and InfoText. The group box gets the caption "This program file" and holds only the list.

For sizing, I don't want to swap one set of magic numbers for another. The form layout gets SetMinimumSize so the dialog can never be smaller than its contents, and ShowAboutBox calls adjustSize() before exec(). I'm dropping the explicit move to the screen centre; probably Qt's default placement of a dialog over its parent is enough. InfoText is fixed at the banner width plus 80, and its minimum height comes from heightForWidth, so the wrapped text is never cut off. For the list, column 0 is resized to its contents and the last section stretches. A helper, showAllRows, sets a minimum size that fits the header, every row and the widest value, with the width capped at 760. Each value also gets a tooltip with its full text, so anything past the cap can still be read.

Rows are measured with sizeHintForRow, but never less than the font height plus 2. That guards against a hint that comes back too small before the widget is shown. The sizing runs in ShowAboutBox after setFileName fills the list, because the list is empty when it is built.

The tests need updating. formLayout should expect the title "About Hourwright" and InfoText among the named children. The checks for the fixed size, the cursor, the 247 width and the link label go away. The line-by-line memo test becomes a data-driven test that checks description() contains the version string, "an embedded SQLite file", "a PostgreSQL server", "Microsoft SQL Server through ODBC", and the copyright statement read from the resource. That pins down that the text is generated, current, and contains no invented address.